When I sort the link table by a column, for example by title, and then apply a link mask, the masked rows still show the old sort marker. The masked query is re-read from its first hit in its own order, so the marker claims an order the rows no longer have. After a mask, the link table's sort state should be cleared so the display matches the data.

In BitBtnMaskLinkClick I rebuild link.Query from the base query and the mask's query. Then I clear the pane's TableRows, reset TablePosition to 0, and mark the table as neither ended nor complete, so the masked query is read again from its first hit. What this does not touch is the pane's TableSort or the view's LinkSortColumn. A title sort chosen before the mask therefore survives. The delegate keeps drawing the sort marker over rows that now arrive in the masked query's own order. The minimal fix is to zero both pane.TableSort and v.LinkSortColumn next to the other resets. I prefer that to re-applying the old sort to the masked rows. The reset already commits to reading the query's order, and a table that is still paging cannot be sorted client-side as a whole.

The test needs the sort marker to actually be visible, so it sizes the form small enough that the two-column link table shows fewer rows than there are contingents. The table pages and keeps its marker; the test asserts the marker sits on the right edge of column 2 after a header click. It then accepts the mask dialog with no value, which works because every contingent has a faculty and the mask keeps every row. After that it checks three things: LinkSortColumn is 0, the pane's TableSort is 0, and the delegate reports no sort marker for that header cell.